A bar chart draws its title, axis labels and marks in whatever family each of its fonts happens to carry, often the application default. So a printed or saved report mixes the page's own family with other fonts, and the PDF embeds fonts the templates never asked for. Charts should be able to follow one family the report sets, so that every text on a page matches.

Today ChartLayout builds its fonts by passing each one through designFont: the title font, the vertical and horizontal axis label fonts, and a default QFont for the marks. designFont only turns a point size into a pixel size at the design resolution. The family stays whatever the font already had. The mark font in particular starts from QFont(), so it always takes the application default. I mean to give BarChart a fontFamily property that is empty by default and let designFont apply it when it is non-empty. An empty value leaves each font's own family in place, so current charts look the same. Setting the family inside designFont means one place covers all four fonts, including the mark font whose pixel size is then set to 11. Changing titleFont_ or each AxisSettings::labelFont in the report code instead would miss the mark font and spread the rule around.

The BarChart header needs the property, setter, getter and fontFamily_ member. The report side probably needs to set it from the page's family. A test should save a printed report as PDF and check that every /BaseFont it embeds is Liberation Sans, possibly with a subset prefix and a style suffix, and that each report is one page.